The leak detection mode (-detectk) has no end-to-end test. Nothing checks that a single dump is turned away with its message, that two identical dumps report no leak for the whole java heap and for the permanent heap (-onlyclass), or that a class that grows between dumps appears in the difference report. With the heap-walking code being reworked around it, these outcomes should be pinned.

The HeapAudit fixture already builds dumps from text and runs the tool, so I can drive -detectk through the real command line rather than through internals. I'll write a small helper that produces a minimal dump: a header whose timestamp second I choose, one name "G", one class with isize=2, and a sizes list giving that class a chosen word count. Different seconds keep the dumps in order, and changing only the word count isolates growth in one class.

With one dump and -detectk auto, the run should still exit 0, print the exact "more than 2 data are needed at least (7)" message on stderr, and leave the -o file empty. With two identical dumps and -datanum 2, total mode should print "No memory leak in all java heap", and with -onlyclass "No memory leak in permanent heap". For growth, going from 100 to 160 should make diff mode list G with size 60, weight 1 and type (I) under the difference heading. The report probably continues after that block, so I'll check it as a prefix with rfind at position 0 instead of full equality, and print the whole output on failure. I'll check exit codes on the main runs and show stderr when they fail.